With the status watch on, the window polls the recorder's status once a second. When the recorder answers one poll late, after that poll has stopped waiting but before the next one, the late reply is probably taken as the next poll's answer. From then on the display may lag a tick behind. Each tick should show only its own reply. A tick whose reply came too late should show nothing new, so the file count and status line stay current.

Tmer2Timer sends a status command on each tick and reads a reply. I suspect the read takes the first status frame waiting on the line. When tick 2's reply arrives after its wait, it probably sits unread until tick 3. Tick 3 then shows tick 2's data, and every later tick stays one behind. I want every reply tied to the poll that asked for it. Anything arriving after a poll's wait is stale and must be dropped before or during the next poll. Lengthening the wait is no cure, because a reply can always come later still, and a longer wait stalls a GUI timer that fires every second. The same rule is probably needed for the DataFlash reads and writes and for the start command, whose tests are changing alongside.

The test gives each status reply a counter, so the file count is 10 plus the number of polls. Only the second reply is delayed, by 600 ms or 900 ms, and the clock keeps a one-second cadence. I expect tick 2 to still show 11 from tick 1. I expect every other tick to show its own number, both in GlobalStatus().Files and as "файлов: N;" in L_kapt. The 900 ms case puts the stale frame just before the next send, where a mix-up is most likely. I still need to check whether a late reply counts toward the failed-write limit that closes the window.